The test suite carries dead weight. Its setup writes a stencil fixture with a gap that probably no test reads. The Qt-option table also has a "-reverse" row that only checks the window stays open, which proves little. Both should go so that every fixture and row earns its place.

The setup step builds several stencils. It splits a packed cabinet into "cab.kvs", splits "joined text" into "plain.kvs" with a zero-length middle part and the value 41, and also writes "gap.kvs". That last one reuses the encoded "plain" name with 4 and 41. I need to grep for "gap.kvs" and "gap" across the tests before dropping that write. If some test still opens it, removing the fixture would turn that test into a missing-file failure instead of a real check. If nothing does, the write is just setup noise that can break on its own.

In the options table, "-reverse" expects no stderr and -1, meaning the window stays open. "--style=fusion" already covers the plain case of an option that Qt accepts silently. The rows that follow rely on Qt's own warning text to show the option reached it, and "-reverse" offers no such evidence. So I drop the row instead of inventing an expected message for it. Nothing else in the table depends on it. The surrounding rows and columns stay as they are, and the remaining rows should still pass unchanged.